The duplicate-finder's per-group record wastes memory on padding between its fields. With a million file rows there can be around half a million groups, so the slack adds up noticeably. Groups should take less memory while holding exactly the same data and defaults.

The Group struct currently interleaves field sizes. A TextRef comes first, then an int64_t Size, a TempKind, two FileIds, a uint32_t Live, an int64_t LiveBytes, a bool Checked, two more int64_t fields, and a uint32_t References. Each small field placed before an eight-byte one forces alignment padding, and the trailing uint32_t leaves tail padding too. Half a million groups multiply that waste. I'll reorder by size: the four int64_t fields first, then Digest, the FileIds and the two uint32_t counters, and TempKind and the bool last. That way the small members pack together at the end.

Reordering is better than changing field types. It keeps every meaning and default initialiser, including LeastFreed at INT64_MAX and First/Last at None. I still need to check for aggregate or brace initialisation of Group anywhere, since positional initialisers would now bind to different fields. A static_assert on sizeof(Group) would be a useful check. Existing group tests should pass unchanged.